In the printed trend report, the meridians judged high and low for each measurement are tacked onto the end of that row's verdicts. They appear as one long run of prose that wraps out to the page's right margin. They are hard to find and compare from row to row, and a wrap can land inside a meridian's name.

Each row should instead show them in two columns of their own, headed 偏高經絡 and 偏低經絡. A line should break only between names, and no name should ever be cut. The row's verdicts should stay beside the figures. The existing tests should confirm this, and also check the chart's keys.

Today `verdictLines` joins the four ratio verdicts with "；". It then appends "；偏高經絡: " and "；偏低經絡: " followed by `meridianNames`, and hands the whole string to `wrapText`. The width is the print width less `VerdictMm` and 5 mm. `wrapText` knows nothing of meridians, so it can break a name across two lines. The only place the names exist is inside that prose. When `tableRow` keeps a measurement on one page, it counts one line plus the verdict lines.

I want the names in their own columns, starting at 159 and 180 mm. To make room, the ratio columns shrink to the width of their headings. The verdicts then wrap only up to the start of the high column, less a small gap. Each name column wraps to the start of the next column, and the last one wraps to the right margin. The wrapping goes into `meridianNameLines`, which takes the meridians, a width and a measuring function. That lets the real report measure with the font, and lets a test measure by character count. I prefer this to reusing `wrapText` with a different separator, because only a meridian-aware wrap can promise that a name is never split.

A row's height becomes the largest of one line plus its verdicts, the high names and the low names. A row that was not analysed prints none of these. The page-break check has to use that combined count. How the heading is repeated after a page break probably needs a look as well.

For the wrapping, the tests should pin down these cases:
- no meridians gives no lines;
- names that exactly fill the width stay on one line;
- the third name moves to the next line with no dangling separator;
- a name wider than the width still prints whole, on its own line;
- the names keep the order they were given in.

For the page, the text printed in each name column, minus its heading, joined with "、", should equal the expected names of the page's rows, and the expected list must not be empty. I also want the chart tests to pin down three things: "生理界線" appears exactly when the band mark is drawn, the no-real-change key ends before x = 1519 − 59, and that key does not appear on a page without a chart.